On the narrowed-rows road, where joined rows are asked the row clause in batches, every joined row is given its ids even when the clause reads only the values carried with the candidates. The joined rows should be held more cheaply, and ids given only to the rows kept or asked one by one. Which form the rows take should be settled once, when the pass is planned, so matching cannot disagree with the plan.

PassPlan::make already settles the pass's roads: whether narrowing is taken (narrowed_), the where road (None, PerRow, BatchRows, or the in-walk roads), the row key and the action road. How the joined rows are held on the narrowed batch road is not one of these decisions. Matching probably decides it for itself by testing narrowing and the where road again. I want the plan to own two more facts. The first is whether rows are held as positions of their levels' candidates, true exactly when the pass is narrowed and the where road is BatchRows. The second is whether those rows need their ids before each batch is asked, true only when rows are positions and the evaluator's reads_carried_only() is false. Carried values can be read by position, so a clause that reads only them never needs ids until a row is kept or asked alone. The class comment on make should say that what it prepares belongs to the plan and that no road condition is tested after it.

Putting both decisions in the plan, rather than leaving them to the match loop, gives one source of truth. find_planned_matches then needs to read these accessors and assert them against what the plan prepared, instead of deriving them again. The edge cases follow from the conditions. rows_read_ids is never true without rows_as_positions. A pass that is not narrowed, or whose where road is PerRow, keeps both false. Tests should pin these combinations at plan time: a narrowed BatchRows pass whose clause reads only carried values, the same pass with a clause reading more, and a pass that is not narrowed. They should also check that matches and the ids of kept rows come out the same whichever form is chosen.